In the simulator, if "?" is typed more than once before the reading currently being sent is complete, only one reply comes back, because each new query overwrites the one still waiting. Every query should get its own answer once the reading is whole.

When a "?" line is complete, the byte handler sets FAnswer to FCurrentCode plus "\r\n" and clears FTypedCode. FAnswer is held back until the reading being sent finishes. Plain assignment means a second "?" in that window replaces the first answer, so two queries yield one reply. A real device would answer each one. Appending to FAnswer fixes this. Every query adds its own line and they go out together once the reading is whole. I'm not switching to a queue of separate strings, since the answers are just concatenated bytes on the wire anyway. The comment on FAnswer should describe it as holding the answers, plural.

If the code changes between two queries, each answer should show the code that was current when its "?" arrived, and appending gives that. I still need to check that the code that flushes FAnswer clears it afterwards, or the answers would be sent again. A test should send "?" twice mid-reading and expect two answer lines after the reading.